Port handles are currently the addresses of the port contexts themselves, so any stale or made-up handle passed to the API gets cast and dereferenced. Handles should be opaque values issued and resolved by the handle registry, so a closed or unknown handle is looked up rather than trusted.

Right now ZukPortContext says handles are its own addresses, and it also carries a separate registryId_, a uint64_t that stays 0 until registration. That gives one context two identities: the pointer the caller holds and the id the registry keeps. Callers, including the tests, simply static_cast the LyrHandle back to ZukPortContext*, which only works as long as the object is still alive. I want the registry to be the single source of handle values. Then the context only remembers which handle it was registered under. I am storing it as an atomic void* rather than keeping a numeric id, because the public handle type is probably pointer-shaped, and this avoids converting back and forth. Handle() returns null until the context is registered, the same way the old id did with 0.

Every place that casts a handle to a context has to go through a registry lookup instead. In the tests that is HandleRef(h).get(), and the UDP open helper now has to expose .Handle(). The tests should confirm three things: a context reached through its handle is the one that was opened, a failed open leaves CountForTest() unchanged, and a closed handle probably no longer resolves.